When a compressed backup run copies its files but then cannot write the control file into the set's first archive (archive 000), the failure must not slip by. The user should see an entry in the copy error list, a trace line and a message naming the archive, and the run should be marked as failed. The files already archived and recorded in the control file should stand.

In a zipped set, the control file seems to be stored in archive 000, which is probably rebuilt through a ".part" staging file. To force that step to fail I can put a directory at that staging path after a first run. Then a second run has a new file, b.txt, which goes into archive 001. I want one test that pins the whole outcome. b.txt is still archived, and the control file lists it with Z001. CopyErrorList gets exactly one line: the run timestamp, then "Zipped Controlfile >…< could not be written". The trace has the same text after "***". The user sees one message, "The file >…<\ncould not be written.". ErrorFlag is set, and FirstErrorCode stays 0, since this is not an error from copying a single file. I check the reporting path against this before trusting the test.

A sibling case needs care too. When a disk-full error makes BackupPass::Run discard an incomplete set, it must also clear copied, so it never tries to put the control file into a set that is gone. The program's main also has to load the zip library in compress mode and provide a drive C: for the staging folder. Otherwise this path can't be reached from a real run.